Record dialogs handle text that is too long for its database column unevenly. The customer dialog silently cuts the short name to 100 characters. The postal code is quietly cut before saving. The product and login-user dialogs do no check at all at save time, so an over-long value either gets truncated or makes the write fail. Each box's input limit counts bytes, while the columns count characters, so the two never quite agree. Saving should instead stop and tell the user which field is too long, and never cut what they typed or what is already stored.

Each record dialog describes its boxes in a FieldOf table. Today the table gives a bare column name, a MaxLength in bytes, and the input style. The product dialog's kProdFields is one of these tables. DispRec uses the column name to load each box, and SaveCurrent goes straight from the customer check to TakeNextCode and CheckRequired. Nothing there compares a box's text with what its column can hold. The customer dialog has its own rule: if the alias is longer than kAliasChars it cuts it with left(). The customer and office dialogs both call CutZipcode on the row of values, which cuts the postal code to 7 bytes.

The cause is that the box limit and the column size are different things kept in different places. MaxLength counts bytes for typing. Some boxes set none at all, such as the alias and the postal code, which doubles as the address search word. Text can also come from paste or from a stored record. The tables are euckr, where a VARCHAR counts characters and a Hangul syllable is one of them, so a byte cap is the wrong measure for the column anyway. Silent cutting loses data without telling the user. It also has a trap noted in the office code: escaping before cutting could leave half a doubled quote.

I want the column's capacity recorded next to its name, taken from db/schema.sql, so each field states what it holds. A ColumnOf with a name and a character count fits this, with 0 meaning a numeric column that is not checked. The prices, pack quantity and office code are numeric. I also add a caption label to each field so a message can name it the way the dialog shows it. Then I add one shared check at save time that walks a field table, finds a box whose text exceeds its column, reports it and refuses the save. I prefer this to tightening each box's MaxLength. Tightening would still be bytes, could not apply to the search-word box, and would not catch stored or pasted text.

Ordering matters. The check has to run before TakeNextCode so a refused save does not use up a code. In the customer dialog it goes after the alias has been filled from the company name. The customer dialog checks both its own fields and kCompanyFields, the office dialog checks kCompanyFields, and the user and product dialogs check their own tables. Once this is in place, kAliasChars, the alias cut and CutZipcode all go. DispRec has to read the name from column.name. Several user and company columns are wider than their boxes, and the table has to carry the schema values.

Tests should pin down several cases. Text one character over a column refuses the save, names the field, and writes nothing. Text exactly at the limit saves. A Hangul syllable counts as one character. A stored text longer than its box is never cut just because the focus passes through it. The file's header comment needs to say that the byte caps bound only what the user adds, and the old helper for the too-long question probably needs a look against the new behaviour.